The cabinet height on the model values is stored in centimetres while nearly every other length in the project state is in metres. Only a trailing comment says so, which makes unit mix-ups easy. The unit should be obvious at every use site, with a clear way to get the height in metres.

Today ValoriModello holds altezzaCassa as a plain double, and the only mark of its unit is a "centimetres" comment. The header promises that lengths are metres unless a member says otherwise, and this member says so only in that comment. Callers divide by 100 by hand, as the far-field and HCs tests do. I am renaming the field to altezzaCassaCm so the unit is part of the name. I am also adding metre accessors for one cabinet and for a column of n cabinets, built on the conversion helper in the measures header. I prefer the rename to switching the stored value to metres. The values assigned in the forms (29.17, 34.63) and the model tables then stay untouched, and the compiler finds every site.

Every reader and writer has to follow: the venue form's defaults, VenueInputs' model branches and height checks, the aiming-data struct that copies the field, and the tests. In the pin-lowering test I also drop the conditional around the nearness check. That way the expectation is always evaluated and carries a message. When no value comes back, the fallback makes it trivially pass, and the has_value check still pins down whether the lowering fits.